Several readers of the building file each check a list of names on their own: `layer_profiles`, an element's `fins` and its `openings`. Each one repeats the same tests and the same messages, "must be a list of … names" and "must be the name of …". This copying invites drift between the messages and makes any new name list costly to add. Files should be read and errors worded exactly as they are today, with the checking written once and shared.

Today `ReadLayerProfileNames` looks up `layer_profiles` and returns true when the key is absent. It fails with "must be a list of element names" when the value is not an array. It then walks the items, failing with "must be the name of an element" on any non-string, and rejects a name given twice. Each accepted name goes into `layerProfiles`, and its place, with the path and value text, goes into `layerProfilePlaces`. `ReadElementFins` and `ReadOpenings` carry the same skeleton and differ in the noun, in checks of their own and in what they do with each name.

I plan to pull the shape into two shared helpers. The first fetches the list: it gives a null list when the key is absent and fails with the list message when the value is of the wrong kind. The second walks the items, stops on a non-string, and otherwise hands the name, the item, the item's path and the index to a callback. The callback can refuse, and that stops the walk. The duplicate check stays in the callback, because it is specific to layer profiles. I chose a template with a lambda over a vector of returned names because each caller still needs the item node and its path to report errors at the right place. Afterwards the path for layer profiles is built only once the list exists, which does not affect the output.

The fins and openings readers move to the same helpers. Their messages must come out word for word the same. Tests should pin down four things: a non-list value, a non-string item at an index, a repeated profile name with its reported place, and an absent key, which is still accepted.